The test that checks the backup definition list after a folder calculation also opens the window's F1 help and checks that topic 2003 comes up. Help has its own tests, so this check has nothing to do with what the test's name says it covers. The test should only check which folders are listed, so a failure points to the listing and not to the help viewer.

Today the folder-calculation test passes a lambda to ShowList. The lambda finds the window's QShortcut, emits activated, asserts that HelpViewer::Current is not null with lngContext 2003, and closes the viewer. Only after that does the test collect the shown rows. This ties the listing check to help-viewer state. The Windows help test already calls ShowHelp for each topic, 2003 included, and it already checks an F1 shortcut on a window, with context 1000. So help coverage belongs there. Other tests are being merged and trimmed the same way. I will call ShowList() with no callback and loop straight over its result, dropping the temporary aRows. I still need to confirm that ShowList accepts no argument, through a default or an overload.

Dropping the check leaves the QShortcut and HelpViewer includes unused. QHeaderView also looks unused, but I should grep the rest of the file before removing it. One thing is lost: nothing here now checks that this window's own F1 opens 2003. I should check whether another test covers that shortcut wiring, or accept the gap on purpose. What the test must still pin down is the exact list "C:\Data", "C:\Data\Old", "C:\Data\Work", below the calculated folder, and that a second opening reads the files again.